Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch between the pages of the main window (and of any top window that hosts pages), no matter which control inside it has the focus. Today a focused edit box takes Ctrl+Tab as an ordinary Tab, so keyboard users cannot reliably change pages.

Right now PumpMessage finds the root window with GetAncestor(GA_ROOT). If that root is a loaded window, it hands the message to IsDialogMessageW. A key pressed in a child control therefore goes to that control, or to the dialog manager's tab navigation. It never reaches the top window's frame, and the frame is what owns the pages. An edit box even treats Ctrl+Tab as a Tab. The skin window procedure now handles WM_KEYDOWN through OnPageKey, so the fix is to aim the page keys at that window. I plan to retarget msg.hwnd to the root and dispatch the message before IsDialogMessageW ever sees it.

The check must be narrow. It should only match WM_KEYDOWN with Ctrl held (GetKeyState(VK_CONTROL) negative) and Alt not held, for VK_TAB, VK_NEXT or VK_PRIOR. Plain Tab still has to move the focus. Shift is left free so that Ctrl+Shift+Tab goes back, and OnPageKey probably reads it. Windows that are not loaded stay untouched. A test should send these keys while an edit box has the focus and check that the selected page changes. It should also check that plain Tab still moves the focus.